Several test fixtures each carry their own copy of a polling loop that runs main-thread tasks until a condition holds, with a 20-second deadline. These copies can drift apart. The wanted outcome is one shared drain helper that all async task tests use, so behaviour and timeout stay consistent.

Right now the fixture's drainUntil builds a deadline 20 seconds out. It loops while the predicate is false, calling TaskPool::runMainThreadTasks and yielding, and returns false once the deadline passes. Other test files probably have near-identical copies, so a change to the timeout or polling style would have to be made in each one. I'd rather move the loop into a shared test header and have drainUntil forward to test::drainMainThreadUntil. That keeps existing call sites untouched, which is simpler than rewriting every test to call the helper directly.

The shared helper needs to keep the same contract. It returns true when the predicate is met and false on timeout. It must check the predicate before the first run, so an already-true condition returns at once. The deadline must stay a hang guard and not a timing assertion. The fixture no longer needs the chrono/thread usage for this, but I'll leave its includes alone until I check what else uses them. The other fixtures with copies of this loop should switch to the helper too.